The settings read/write routine ties each key to its control through a position in the key list. Hand-kept arrays carry a placeholder slot and fixed offsets, and the Directory key is singled out by its index. Adding, removing or reordering a key silently binds values to the wrong control, and nothing catches it. I want each key paired explicitly with its control, in file order, with a build-time guarantee that every settings key is read and saved exactly once. The file contents and behaviour should stay the same, including the Directory fallback and the AVIJPG caption update.

Today `RW_Ini` walks `settingsKeys()` by index. Text keys use `texts[i]`. Booleans use `booleans[i - 4]`, with a `nullptr` slot to skip the Clear integer at position 7. Dates use `dates[i - 13]`. The Directory fallback to the executable's folder is keyed on `i == 3`. Each type branch also finds its own default: the raw default string for text, `defaultValue == "1"` for booleans, a parsed number for Clear, and a second `parseDateText` of the default for dates. The AVIJPG refresh relies on comparing the pointer to `AVIJPG_Checkbox`. All of this holds only while the key order matches three parallel arrays and some magic offsets. Nothing checks it, so one inserted key shifts every later control.

My plan is to build a table with one entry per key. Each entry holds a reference to the key and two function pointers: one reads a shown string into the form, and one returns the string to write. Small templates take a pointer-to-member for the control, so ordinary text, boolean and date keys take one line each. The three odd keys get their own lambdas: Directory, Clear and AVIJPG. I prefer this to `std::function` or a virtual hierarchy. Captureless lambdas and template instantiations decay to plain function pointers, which lets the table be `constexpr`. Then a `static_assert` can count that each entry of `kSettingsKeys` appears exactly once, comparing by address, and that the sizes match. For that to work, the key list has to be a constexpr array, `kSettingsKeys`, and `settingsKey(name, type)` has to be a constexpr lookup that fails to compile on an unknown name or a mismatched type. Both live in the other file and need to be provided there.

Defaults move out of the form code. The read side asks `shownValue(key, value)` for the string the key shows, which is probably the stored value or the key's default, and also passes `present`. Only Directory uses `present`, because its fallback is computed at runtime. This changes some fallback behaviour, and I need to check it carefully. The old date path fell back to the default when a stored value did not parse. Now `readDate` does nothing on a bad date unless `shownValue` already substitutes the default. The old Clear path wrapped the value in `clampClearDays(readInteger(...))`. The new lambda sets `parseProfileNumber(shown).value_or(0)` directly. I have to confirm whether `shownValue` or the spin edit's range still clamps it; if neither does, the clamp must stay. The boolean path now treats any non-zero number as checked, so I should compare that against `readBoolean`'s old rules.

There are also mechanical consequences. The lambdas are not members, so `m_services` needs a `services()` accessor, and `AVIJPG_CheckboxClick` and the controls must be reachable from the anonymous namespace. My template `readBoolean` hides the free `readBoolean`, and `writeBoolean` hides its namesake, so the free one is called as `sdcb::writeBoolean`. The local `section` variable goes away in favour of `kSettingsSection`.

The write side keeps the file order, because the table is declared in file order. The read side still fires `AVIJPG_CheckboxClick` right after that box is set, before the camera boxes are read, which matches the old order.

Tests should cover several cases. A round trip of every control through a file should come back unchanged. A file with no Directory should yield the executable's folder plus a trailing slash. Missing keys should take their defaults. An unparseable date should fall back as before, and an out-of-range Clear value should end up clamped. The written file should list the keys in the established order, and the AVIJPG captions should update on read.